Two network transport tests rest on fixed sleeps, and those sleeps are guesses about timing. The first test checks that a new connection opens once the first has ended. The second checks that unasked bytes on an idle kept connection are never taken as the next answer. On a slow or busy machine a sleep can be too short, and then the test passes or fails for the wrong reason. On a fast machine the sleeps only add time. Both tests should wait for the actual state they depend on, so they are reliable and quick.

In the test about opening a new connection, when the client does not know the connection has ended, the test sleeps 100 ms and hopes the server's close has arrived by then. In the unasked-bytes test, the server script sleeps 20 ms after the first answer before sending the stray bytes. The client side then sleeps 150 ms, hoping the bytes have landed before the second request. Neither sleep guarantees the ordering the test claims. If the server is late, the "dead" kept connection may still look alive. The stray bytes may also arrive after the second request goes out, which checks something else.

I want to wait on conditions with a bounded limit and no fixed delay. The test helpers need a polling waitFor that returns false after the limit. The server also needs a count of connections whose script has ended and whose socket it has closed, so it increments a counter after closeSocket. The first test then asserts that ended() reaches 1. On loopback the close has reached the client once the server's call returns, so this is enough.

For the unasked bytes, a single sleep on either side does not order both events. I use two atomics shared with the script. kept is set by the test once it has checked connected(), and the server waits on it before sending. unaskedSent is set after the send, and the test waits on it before the second get. The lambda must capture by reference for this. The test's waits go through ASSERT so that a timeout fails cleanly and does not hang. The expectations on answer 2 and on two accepted connections stay the same.